The main form works out what mode it is in by looking at how it looks. It checks whether the saved-card notice is visible, compares the punch frame's caption with "Time Editor" or "Time Punched", and compares the window width. Several flags are also stored as 0/1 integers. Because of this, rewording a caption or resizing a panel could quietly change how the form behaves. I want each mode tracked directly and the yes/no flags to be real booleans. Behaviour should stay exactly as it is today.

Mode checks in this file read presentation state. punchInKeyDown refuses edits when saved.notice.visible is set. outAccepted restores the entry look only if punch.frame.text == "Time Editor". restoreEntryLook writes the literal "Time Punched" back into the caption. Elsewhere, eraseCardClicked tests for a caption other than "Time Punched", and isOptionsOpen compares width with kWideWidth. punch.lastRowReached and editor.insertedRowOpen are set to 0 and 1 and compared with 1. All of this works, but the logic depends on strings and sizes that exist only for display.

I could just compare against texts::kTimeEditor instead of the literal. That would still tie behaviour to a caption. Instead I'll keep a real flag for each mode: editor.open, saved.viewing and options.open. Each gets a small accessor (editorOpen, viewingSavedCard, optionsOpen), and every check uses the accessor. The editor flag is set in openRowEditor and cleared in restoreEntryLook, next to where the caption changes. The caption itself moves to a texts::kTimePunched constant. The saved-card notice, file path and rounding note are shown and hidden together through one showSavedCardView, so the viewing flag cannot drift from them. Width and height become values computed from optionsOpen.

The lastRowReached and insertedRowOpen declarations must become bool, and callers such as selectRow can then take the flag directly. I still need to check every path that leaves the editor. If any closes it without going through restoreEntryLook, editor.open would stay set. Tests should pin down four things. After outAccepted in the editor, the entry look is back and the editor is closed. Punching in on an opened card warns and clears the in box. Erasing in the editor still warns. Reaching LastEntryRow keeps the in box disabled after an out punch.